In the item filter dialog, the criterion labelled "按存货项目规格型号：" is called "Spec" throughout the code: in the enum value, the enablement query, the stored text, the getter and the form's line edit. That label means type/model, and the field behind it is a1419. Calling it "spec" invites confusion with other specification concepts. I want the criterion, its enabled check, its stored value, its accessor and the form widget named for type/model, so the code reads like the label. Filtering behaviour and the UI must stay exactly as they are.

Today the form builds a quote-free line edit with object name "edtspec" and keeps it in m_spec. It places it in the grid at row ItemfilterDialog::Spec and sends its edits to m_controller.setSpec. In refresh() it reads isSpecEnabled() and uses the result to enable both the checkbox and the edit, then syncs the edit's text from spec(). The controller enables that criterion only when the selected class has attribute 3 and the kind index is 2. It clears the check otherwise, and it builds an a1419 LIKE clause from m_spec. The behaviour is fine. The problem is the naming, which doesn't match what the field holds.

I'm renaming in one coordinated step across the header and the implementation. The enum value becomes TypeModel, the query becomes isTypeModelEnabled(), and the getter and member become typeModel() and m_typeModel. In the form, the widget member becomes m_typeModel and the local bool in refresh() becomes typeModelEnabled. Because the enum, predicate and getter are public, every caller has to move together: the form, the controller's own label, followSpec, setChecked, setSpec and condition, and the test. I'll search the project for any other users of ItemfilterDialog::Spec or isSpecEnabled before I finish.

I'm keeping the scope narrow on purpose. The widget's object name "edtspec" stays as it is, because lookups by object name or tests may rely on it. The setter setSpec and the helper followSpec also keep their names for now. Renaming them would spread into more call sites, and this step only aligns the names of the criterion, its state and the widget. That leaves a mixed vocabulary, which I'll accept for the moment and may clean up separately. The enum keeps its position between Pinyin and Level, so the grid rows, the m_checks indexing and CriterionCount don't move.

The existing test should keep asserting the same behaviour under the new names. Setting text while the criterion is disabled must leave it unchecked. Choosing class index 3 with kind index 2 enables it. Text then checks it, and switching to kind index 1 unchecks it. A clean build confirms that no stale references remain.